Several sources, including this services header and its tests, are out of step with the project's clang-format style. Trailing comments are misaligned and some long lines exceed the column limit. Reformat them to match what the formatter produces, so that format checks pass and later changes show only real edits.

In this header, the trailing comment on getDisplayCount in ScreenServices is indented one column more than the comments on the neighbouring members, so it is out of line with them. In NetworkServices, the comment on legacyNetworkUpdate runs past the column limit. The formatter handles that by wrapping the initializer onto its own line and realigning the masterServerUpdate comment. The other sources have similar drift. Some single-line function bodies and lambda opening braces need to be broken onto separate lines. Brace-initialised case lists in the for loops need rewrapping. The PLORN_SLOT table needs to go to one entry per line.

I am not hand-tuning any of this, since that would just drift again. I apply the formatter's output as it is, even where it looks awkward: the bare nullptr continuation line, and the stringised #name inside the macro body landing at column zero. Nothing about behaviour changes. Only whitespace and line breaks move, and every member, default and comment text stays the same. No new test is needed. Running the existing suite, plus a clean pass of the format check, should confirm that nothing beyond layout moved.